The tray icon's tooltip shows the pending reservation and the time left by reading text from the window's form. That ties it to the form's formatting and refresh timing. The tooltip should follow the scheduler's own state and stay correct while an entry runs.

Right now StatusIcon refreshes whenever the context reports a Next, Countdown or Caption form change. statusText then rebuilds the tooltip by trimming txtNext and slicing lblG_Rtime after "Last ". The scheduler is changing so that it holds the countdown as a structured value, a time of day plus optional seconds left, instead of a ready-made string. statusText is moving to read the pending occurrence and the countdown straight from the Scheduler. Because of that, the icon should refresh on the scheduler's pendingChanged and countdownChanged signals, not on the form's Next and Countdown notifications. Link state still only shows up through the caption, so I keep refreshing on FormPart::Caption. I connect through Scheduler::of(m_ctx), which probably creates the scheduler if it doesn't exist yet.

The test should drive the scheduler directly. It sets pending and a countdown, checks the tooltip text including "残り", and checks that a running countdown with no seconds shows "**:**:**". Then it clears the pending entry and sends a Caption change, and the tooltip should read "なし" with no time-left line.